The 7z reader leans on libarchive 3.6, which cannot handle several filters and archive properties that 7-Zip reads, so those entries fail where 7-Zip succeeds. The library-decoder adapter only knows XZ streams and ZIP's LZMA, which carries its properties in a 9-byte header before the data. A 7z folder instead keeps its LZMA or LZMA2 properties apart from the packed bytes. We need that form decoded through liblzma so 7z archives extract as `7zz x` does. A small entry whose properties claim a huge dictionary should still decode rather than be refused.

Today DecodeLzma does two jobs in one body. It either opens an XZ stream decoder, or it reads ZIP's 9-byte LZMA header and builds a raw LZMA1 decoder from the 5 property bytes at offset 4. It refuses the data when the decoded dict_size exceeds kMemoryLimit. It then runs a loop that feeds input and writes output until LZMA_STREAM_END. When `!xz` it also stops once the total output reaches unpackedSize, because ZIP's LZMA may carry no end marker. For 7z, the properties come from the coder record rather than the stream, and LZMA2 (one property byte) matters as much as LZMA1. Nothing here accepts properties handed in from outside.

I split the work in three. The decoding loop becomes RunLzma, which takes a decoder that is already set up. Its `sizeEnds` flag replaces the `!xz` test, so the stopping rule no longer depends on the container. Raw decoder setup becomes InitRawLzma, which takes the filter id and a pointer and size for the properties. DecodeLzma keeps its XZ branch and its header reading, then calls both. The new entry point, declared in the header, checks that propsSize is exactly 5 for LZMA or 1 for LZMA2, sets up the matching filter and runs the loop. `sizeEnds` is true only for LZMA1, since LZMA2 always ends with its own end chunk. I also pull the lzma_end guard into a named TLzmaGuard with EndLzma so both callers share it and do not repeat the lambda. I could have added a third mode flag to DecodeLzma, but a bool that already means "xz or ZIP header" would then have to mean something else too. Separating setup from running is cleaner.

The dictionary needs care. Encoders often write a dict_size far larger than the data. A match can never reach back before the start of the output, so if the output is known to end at N bytes, a dictionary of N bytes is enough. InitRawLzma therefore clamps dict_size to the larger of the cap and LZMA_DICT_SIZE_MIN, so an empty or tiny entry still gets a valid size. It never raises the size above what the properties declare. The kMemoryLimit check then runs on the clamped value. A small 7z file claiming a large dictionary now decodes, and a truly large stream is still refused. The clamped value goes through uint32 only after the min against the original uint32 dict_size, so it cannot overflow. For ZIP I pass UINT64_MAX, because ZIP's sizes may be missing or wrong. Trusting them there could shrink the dictionary below what the data really uses.

The 7z coder's unpackedSize does double duty: it ends markerless LZMA1 and it caps the dictionary. The header comment has to say both. It also gains `<cstddef>` for size_t, and its opening comment should now name 7z's LZMA and LZMA2 next to the ZIP methods.

Elsewhere, the 7z format header moves from the libarchive directory to its own place, so the includes in the fuzzer, the readers and the registries change path. The 7z reader's coder code probably uses this entry point for LZMA and LZMA2 coders, and the chain-support check declared beside Is7zCoderSupported needs to agree with what actually decodes. That still needs a look.

Tests should pin down that the corpus archives libarchive could not read now match 7zz, so the exception list empties, including the ARM64, RISC-V and PowerPC filter cases. The Zstandard archives, which Debian's 7zz cannot read, are judged by each entry's CRC instead. Worth covering too: an LZMA1 7z entry without an end marker stops cleanly at its size; an LZMA2 entry ends on its own; wrong property lengths give lrBadData; and a small entry with an oversized declared dictionary decodes. ZIP LZMA and XZ must behave exactly as before.